Every section definition hand-writes the number of its closing step next to its step table. That count duplicates what the table already says, and it can drift out of step when steps are added or removed. Sections should work out where they end from their own steps. Separately, the lesson-facing headers should be grouped under one lesson include area instead of scattered player, dialog and app paths.

Right now makeUp is built as lesson::Section{1, "原子の構成", kSteps, 11, nullptr, kQuizzes}. The 11 repeats the last step of kSteps, and the comment above it says so too. Every other section does the same, for example micro with 23, fermat with 18 and macro with 20. Keeping these literals in sync with the tables is manual work that is easy to get wrong. I want Section to take the final step from the step table itself, so the count argument goes away from every constructor call. The reset callback and the quiz table keep their positions. Because the parameter goes away from the constructor, all of these call sites have to change in the same pass, or any I miss will no longer compile.

Page.h and frmMaterial.h also move from player/ to lesson/, alongside Ask and LessonWindow. Pictures and Prompts probably stay in player/, and Random moves into player/ from app/. The includes in this file need updating to the new paths. A test should check that each section still ends on the same step it did before; for makeUp that is step 11. That matters most for sections whose last step hands over to the next one.